Messages that refuse to load a record file, replay a journal, or read a side file always give sizes in gigabytes. On small machines this gives unhelpful text like "needs 0.2 GB; only 0.1 GB is available". Sizes below a gigabyte should read in megabytes, so the numbers say something.

Today `Gigabytes` divides by 1 << 30 and prints one decimal place. Any amount under about 50 MB rounds to "0.0 GB" or close to it. In `RecordStore::Fits` and `LoadFile` that makes the too-large reason hard to act on, and the journal refusal and `ReadLeft` have the same trouble. The book tool's input-bound text has its own copy of the gigabyte formatting in a `snprintf`. I am replacing the helper with `MemoryAmount`. It prints MB below 1 << 30 bytes and GB at or above that. Every caller switches to it, including the book bound text, which then needs the header that declares it. Fixing only the store messages would leave the units inconsistent.

The cutoff needs care. Exactly 1 << 30 should print "1.0 GB", not "1024.0 MB". An amount just under it can round to "1024.0 MB", which I accept. Two tests need new expectations. The journal refusal now reads "163.3 MB … 96.0 MB", and the endless-input test should expect the bound to end in " MB". While I'm in the helper file, I'm also rewriting `Grouped` to build its output in one pass instead of inserting commas into the string.